Our long-lines benchmark has nothing that measures a very large paste. It times keystrokes, opening and memory, but it never checks what happens when someone pastes one huge line, say 5 MB of minified code, at the end of a short file, and then undoes and redoes it. We want that measured. Each of the three steps should be timed from the key to the paint that shows its caret, once idle and once with every core busy, beside QPlainTextEdit. The results should show up in the summary against the 100 ms target. This is where a single edit is most likely to freeze the editor.

The benchmark file already runs every measurement in a fresh child process through inChildProcess. Some helpers are there already: sendKey, longestStall, longLine with Kind::minified, BusyCores, kWindowSize and monospacedFontNamed. The cases it has are keys typed into long lines and peak memory after editing. What it lacks is one big insertion that goes through the clipboard, plus its undo and redo. Work elsewhere now colours the ends of a long insertion at once and leaves the middle to the whole-text pass. Replace All's undo step now swaps TextBlocks and line starts instead of copying. So paste, undo and redo are exactly the paths that need a number put on them.

I am timing what the user sees, from the key to a paint that already shows the caret at its new place, not from the key to when the handler returns. In keyToPaintedCaret I install an event filter that counts Paint events on the viewport, then send the key. In a loop I notice when the caret first reaches the expected offset and remember the paint count at that moment. I then push UpdateRequest events through and stop at the first paint after that. Between turns I call processEvents with a 1 ms limit, so timers and deferred work keep running as they would in real use. If that does not finish within kPasteLimitMs (60 s) the result is negative, and the step counts as failed rather than hanging. Checking the caret before the paint matters: without it, a repaint that Qt already had queued for the old state could count as the finish.

The same routine, pasteUndoRedo, drives both editors. The only differences are passed in as functions: how to read the caret and the length, and which widget gets the keys. For QPlainTextEdit, the length is characterCount() minus one, because of the final paragraph separator. Before the first key I let things settle for 500 ms with longestStall, so the file's own colouring and layout are not counted. After each step I record the longest stall over the following second, since the whole-text pass that follows a paste can stall the loop even after the caret shows. Redo is Ctrl+Y. If one editor binds redo differently, the caret never returns to end plus the line's size, the step goes negative and the figures are marked not ok. That is better than reporting a wrong time. A final length check confirms that the redo really put the text back.

The target file is 200 short function lines in a temporary folder, written once in each measuring child process. The caret goes to its end, so the paste lands on the last line. BusyCores is held only around the measuring, through a unique_ptr that may be empty.

Each (editor, busy) pair runs in its own child with kPeerLimitSeconds * 3 as the limit. Setup and three steps each take longer than a single keystroke case. The results are cached in a map, so the three benchmark rows for paste, undo and redo reuse one run and do not start three children. The rows use manual time and one iteration, carry the stall as a counter, and report an error when the child failed.

main has to register these rows next to the others and print their summary before the memory summary. The summary gives our milliseconds, the peer's figure with the ratio when the peer finished, and the longest stall. A pair is skipped when our own run did not succeed. One thing to watch is that a 5 MB clipboard set and read may itself be slow on some platforms. The timing starts at the key, though, so the setText call stays outside it.